The menu frame captions in the main window (the fraMenu group boxes) and in the intermittence screen are drawn in the default group-box caption style, so they don't match other framed sections. These frames should use the project's shared caption styling so the screens look consistent.

BuildMainWindowControls creates the fraMenu array with makeArray and goes straight on to cmdInst and the hidden uclPV7130 widget. Nothing touches how the frame captions look, so each QGroupBox gets Qt's default title rendering. frmIntermittence::buildControls has the same gap for its single fraMenu. The shared header ui/common/frame_caption.h offers SetFrameCaptionStyle, which takes a QGroupBox reference. I'll call it on each frame right after the frames are created, before any children are parented to them. For the array I'll loop over c.fraMenu and dereference each pointer. For the intermittence form I'll make one call on its fraMenu.

I'd rather call the shared helper than set a stylesheet or font at each site, because that keeps the caption look defined in one place. Other forms with captioned frames probably need the same call, and that still needs a look. A test should check that each fraMenu frame has the caption style after construction. It should also check that the hidden uclPV7130 widget and the cmdInst buttons are unaffected.